A download that makes folders sets each one's time to the time the phone lists for it, at the very end. If one of those folders is swapped for a link to somewhere else while the batch is running, that final step can follow the link and change the times of folders outside the download. That must not happen.

Two smaller faults should be fixed along with it. When the phone does not answer a move between folders, the batch stops without telling the user why; it should say so. And an upload that fails partway may leave a partial file on the phone, yet later name checks in the same batch do not know about it.

At the end of a download, KeepFolderTimes walks the folders the batch made, deepest first. It calls utimensat on each path with AT_SYMLINK_NOFOLLOW, which only stops a link in the last part of the path. If someone renames "Pictures" away and puts a link in its place once "Pictures/2005" exists, the path for 2005 resolves through that link. The time then lands on a folder elsewhere that happens to share the name. The list stores plain (path, time) pairs, so nothing records how far up a path still belongs to the batch.

Before touching a folder, I want to check that it and each folder above it, up to where the batch started, are still real folders. I don't want to check all the way to root, because the download target is the user's choice and may well be reached through a link that is there on purpose. So I'll swap the pair for a small MadeFolder record that carries the path, the listed time, and a depth. The depth counts the folders below the batch's target, the folder itself included, and I take it from folderPath.size() when the folder is made. A PlainFolderParts helper runs lstat on that many path parts, requires S_ISDIR on each, and trims the path at the last slash each step, clamped at zero. If any part fails, that folder keeps today's time. That matches what the comment already promises when a time cannot be set: the files are whole either way. This is a check followed by a separate act, so a swap between the two is still possible. A full openat walk with O_NOFOLLOW would close that window, but it is a larger rewrite. I'd rather narrow it now and keep utimensat with AT_SYMLINK_NOFOLLOW for the last part.

Edge cases: a folder at the top of the batch has depth 1, so only the folder itself is checked. A missing folder fails lstat and is skipped, which is fine. A time that won't parse still skips as before, since ms is negative.

For a lost move, both DownloadFiles and UploadFiles set outcome.folderLost and stop without a word. I'll pull that into one PlaceLost helper. It sets the flag and shows a PlaceUnknownMessage saying the phone did not say whether it moved and the transfer was stopped. In the download branch the order of notDone and failed shifts a little, but the counts come out the same. The text of PlaceUnknownMessage promises that the folders get listed from the root again. That is the window's job and not something the message should state, so it becomes just "…which folder the phone is in now is not known." The header comment and the MakeRemoteFolder test, which looked for "root" and should now look for "not known", follow along.

In the upload loop, names and sentNames only take a name when the result is Succeeded. A file that Failed on the way may have left a partial copy under sentName, so later clash checks in the batch should count it too. I'll treat Succeeded or Failed as "reached" for both lists. Other results, such as a skipped file, stay out.

The test should have onPump, once local Pictures/2005 exists, rename Pictures to Moved and link an outside temporary folder as Pictures. That outside folder holds its own 2005. After the download, that 2005's modification time must be unchanged, and the swap must really have happened so the test can't pass vacuously. I'll also look over the other callers of PlaceUnknownMessage to make sure the shorter text still reads well for them.